The print-choice test only checks that a PDF exists and has the right page count. It never checks which page was printed, so answering "2" (print page two) could silently output page one and still pass. The test should confirm the printed content matches the chosen page.

Right now the test answers the prompt that offers "2 - 打印第二页" and "3 - 两页均打印". It then checks how many choices were asked, whether the output file exists exactly when pages > 0, and the "Pages" count from pdfInfo. A single-page PDF from answer "2" looks the same as one from answer "1", so a mix-up between pages would go unnoticed. I want to read the first word on page 1 of the output using pdfWords and compare it with the expected opening text. Page one starts with the form's title, whose first word is "干". Page two starts with its first label, "奖". When the trimmed answer is "2", the first word should be "奖". Otherwise it should be "干".

To keep this readable I'll exit early when pages == 0 instead of nesting the new assertion under the old condition. Using value(0) means an empty word list gives an empty text rather than crashing, so the comparison fails cleanly. The pdfWords helper and its text field probably need checking or adding in the shared test utilities. I'll also confirm the expected first words against the actual form layout.